The layer's own pipes are blocking when they are created. They only become non-blocking when the host wraps an end with _open_osfhandle. A child that inherits a pipe end as a standard stream should get it blocking, as programs expect. Files handed in by the host should keep their current behaviour. The pipe ends should carry this state from birth, and both the descriptor wrapping and the spawn path should respect it.

Right now makePipeEnds places both ends with placeEnd, and Handle has no record of whether its fd is non-blocking. _open_osfhandle sets O_NONBLOCK on every handle it wraps, because the descriptor layer needs it. The host's end of our pipes is always wrapped that way. I plan to create those pipe ends non-blocking and record that in a new nonBlocking field on Handle. placeEnd then takes the flag: true for both pipe ends and false for makeFileHandle. The hostStd table has to supply false as well.

There is a catch. A non-blocking pipe end handed to a child as stdin, stdout or stderr would surprise the child's program. So standardStep in the spawn plan should pick a step that makes the fd blocking before exec whenever h->nonBlocking is set. HostStd entries keep HostCopy, and plain files keep Copy. _open_osfhandle can then skip its fcntl for ends already marked non-blocking.

Where the pipe fds actually get O_NONBLOCK still needs a look. The comment promises it, so the pipe creation should probably use pipe2 or an fcntl. PipeBlock also loses its kept field, and any remaining uses of it need to go.

Tests should check three things. A spawned child sees a blocking stdin on a layer pipe. The host's wrapped end stays non-blocking. A file handle passed as a standard stream is copied unchanged.